The viewOutsideDirtyTiles test is flaky on heavily loaded machines. When the whole suite runs under the sanitizers with other work beside it, an interactive-thread pass can take more than half a minute. The test then fails even though every started pass does finish. It should tolerate that.

Right now TestCompositing::viewOutsideDirtyTiles moves the viewport to a region with no dirty tiles and checks that at least one pass started. It then waits with QTRY_COMPARE_WITH_TIMEOUT until completed.count() equals started.count(), giving up after 30000 ms. What the test cares about is that every pass started on the interactive thread eventually ends, so that a waiter such as a live filter computation is not left hanging. The limit is only a safety net, and under the sanitizers with a crowded machine a pass has run past it. That is a false failure, not a hang.

I am raising the timeout to 180000 ms and noting in the comment why it is that large. The QTRY macro returns as soon as the counts match, so a normal run costs nothing extra, and a real hang still fails. I am not touching the assertions or the pass logic. The later dirty-tile checks stay the same.